The lexer rejects a numeric literal that runs straight into a letter or other identifier character, raising syntax error 1025. Input such as a number glued to a following keyword should instead lex as a number followed by a separate token. While touching the parser, the duplicated handling of For and For Each bodies up to Next should be unified so the two loops cannot drift apart.

After scanning the digits, fraction and exponent, the number lexer checks identChar(peek()) and raises 1025 if an identifier character follows. That makes source where a literal abuts a word, probably something like a loop bound touching To or Step, fail to parse even though the boundary is unambiguous. I drop that check so the literal ends where the digits end, strtod reads only the collected text, and the next token starts fresh. I should check whether anything else relies on 1025 and whether suffix or hex forms are scanned before this point and so stay unaffected.

In the parser, the For Each branch and the counted For branch each bump forDepth_, parse a block up to "next", expect "next" with 1020, and skip an optional variable name that is not reserved. I move that into a shared parseForBody taking the Stmt by reference. Tests should pin down that a number followed by a letter parses as two tokens, and that both loop forms still accept Next with and without the variable.